In the Copy Profile dialog, pressing Enter currently confirms the copy, which overwrites the target function and cannot be undone. A stray Enter, for example after picking the target in the combo box, should never do that. Enter should cancel, and the copy should happen only when OK is clicked.

Right now frmCopyProfile makes cmdOK the default button and turns off auto-default on cmdCancel. So a Return pressed anywhere in the dialog, even inside cmbProfileTo, clicks OK and copies the source function over the chosen target. That is the wrong thing for an action that cannot be undone. I'm swapping the roles. cmdCancel becomes the default, and cmdOK loses auto-default so it can't pick up default status when it has focus. I could clear the default and make Enter do nothing, but making Cancel the default fits the wider rule I'm applying elsewhere: Enter always gives the answer that loses nothing. The transfer form's Start button and the QtMessenger question defaults are moving the same way. A short comment will explain why Cancel is the default.

The test should open the copy dialog, pick a target index, and check that cmdCancel->isDefault(). After pressing Return in the combo box, the dialog should be closed, no message should have been shown, and the target function should still have its old name (for example "Function 4").